The test helper that drives a setup process can wait for the process to exit and read its exit code. It cannot tell how long the process ran. Tests need that duration, so they can check that a run ended promptly, for example an unattended install or an early abort.

SetupProcess holds the child's PROCESS_INFORMATION in m_process. WaitExit and ExitCode already query that handle. Timing the run on the test side with a wall clock would also count the time to start the process and the time spent polling in WaitExit. GetProcessTimes gives the real creation and exit FILETIMEs for the handle, so I'll use it. Both values are 100 ns counts. I'll build each into a 64-bit value from its high and low halves, subtract, and divide by 10000 to get milliseconds as a double.

The exit time only means something once the process has ended. The header comment will say it measures the ended process, so callers should call WaitExit first. If GetProcessTimes fails, I return -1, so a test can tell a failed query from a real duration. A test should check that after WaitExit the lifetime is non-negative and below the limit that test expects.